The renderer's draw bounds (skipping off-target draws, partial clears of the shadow targets and the light-shaft image, the overlay scissor, and the light-shaft and shadow-map draw limits) can only be switched all on or all off. The A/B build therefore reports one combined figure and cannot say which bound pays for itself. Each bound should have its own switch, and the A/B build should measure them one at a time. Partial clears also need sturdier bookkeeping. They should stay right when the viewport differs between drawing and clearing, or when a placement comes out non-finite.

Today `BoundsState` holds a single `enabled` flag. `setDrawBoundsEnabled` flips everything at once, and `limitDraws`, `clearBoundTarget` and `lightShaftOverlayRegion` all read that one flag. The A/B build alternates a second with everything on against a second with everything off. That tells me the bounds together are worth having. It cannot tell me whether, say, the light-shaft core limit or skipping off-target draws actually helps or hurts. I want a bitmask of bounds with a per-bound setter and getter. `setDrawBoundsEnabled` stays as the "all of them" case, so the picture-comparison tests keep working. Any switch still calls `forgetDrawBounds`, because draws made while a bound was off were not all noted. The A/B build then cycles through the bounds. Each pair is every bound on against that bound alone off, and "all" comes last in the round. Once it has run over the benchmark scenes, the per-bound results belong in this file's header, next to the description of the bounds.

The bookkeeping for partial clears worries me more. `noteDrawPlaced` finds the target through `boundFramebuffer`, a copy that `bindFramebuffer` keeps up to date through `noteFramebufferBound`. Any bind that bypasses it leaves the copy stale. The written area is kept as a `DeviceRect` and only turned into pixels at clear time, with whatever viewport is current then. If a shadow target is drawn at one viewport and cleared at another, the scissor lands in the wrong place and old depth survives. So at draw time I ask GL for `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_VIEWPORT`, convert the rectangle to pixels right there, and accumulate pixel bounds per target. To keep the cost of those queries down, I only make them for shadow and light-shaft draws whose rectangle is not empty, and only when some target is being tracked at all. That lets `noteFramebufferBound` and `boundFramebuffer` go.

Clearing then needs the target's own size, not the viewport. I'm replacing `clearBoundTarget` with a function that takes the framebuffer, its width and height, and binds the framebuffer itself. It clips the written part to the target's pixels and returns without clearing if everything written lay off the target. It falls back to a whole clear when the part is large, and also when the size is not positive or the partial-clears bound is off. The light-shaft image's bright rectangle still resets on a colour clear of `rayFbo`. Every caller of the old clear has to move to the new signature and pass real sizes. I still need to check each of them.

Non-finite placements are the other hazard. A matrix holding NaN gives NaN device coordinates. `glm::min` and `glm::max` then give arbitrary bounds, and the floor-to-int conversion in `pixelsOf` is undefined. In `placeDraw`, a corner with a non-finite device point will mark the placement as unbounded, the same way a corner behind the eye does. `pixelsOf` will also treat a whole or non-finite rectangle as the full viewport before doing any arithmetic. Elsewhere I want a `wholeTargetPlacement` helper for callers that need an unbounded placement.

`limitDraws` no longer checks the enabled flag. Whether the light-shaft core or the shadow seen-part limit is applied becomes the caller's decision, based on that bound's own switch. I still need to check those call sites. A `drawPlacementWanted` query lets `drawMesh` skip computing placements when no bound that uses them is on and no limit is active. The overlay scissor reads its own bit.

Tests should pin down several things. Each bound switched off alone must give the same pictures as all on. A NaN matrix must yield a whole placement and a whole clear. A shadow target written at one viewport and cleared at another must come out fully cleared where it was written. Writes that land entirely off the target must clear nothing. Toggling any single bound must make the next clear of every target whole.